The test helper that runs the program as a child process can hang the whole test suite forever. Reading the child's output blocks until a line arrives, and stopping it waits without limit for it to exit. A child that never prints or never exits then stalls the test run instead of failing. Each of these calls should give up after a few seconds. A missing line should read back as empty. A child that will not exit should be killed and reported as not having exited normally.

Right now readLine calls fgets on the child's output stream into a 256-byte buffer, so it blocks until a newline or EOF arrives. stop sends the signal and then calls waitpid with no flags, which blocks until the child exits. If the program misbehaves by printing nothing or ignoring the signal, the test process waits forever and no failure is ever reported. Other test helpers are getting the same treatment: they poll sockets before accept and recv, and the probe command is wrapped in a timeout.

For readLine I keep a ten-second deadline. I poll the stream's file descriptor with whatever time is left, then read one byte at a time with read on the fd. I avoid fgets because stdio buffering would pull data past the newline into the FILE buffer, and poll on the fd would then miss it. If there is a timeout or no readiness, the function returns empty, as its comment promises. If read hits EOF, it returns whatever partial line it has. This also drops the old 256-character limit.

For stop I loop on waitpid with WNOHANG and sleep 5 ms between tries, up to the same ten seconds. After that I send SIGKILL, reap the child with a blocking waitpid so it does not become a zombie, clear _pid, and return -1. The doc comment must say that -1 now also covers a child that was killed. Tests should pin down two things: a silent child makes readLine return "" within the bound, and a child that ignores the signal makes stop return -1 instead of hanging.